Drawing, copying and filling take positions and rectangles straight from interface files and scripts, so any int value can reach them, including the very ends of the range. Today such values can make the arithmetic overflow, so the clipping tests give wrong results. A draw or fill that belongs far off the surface could then land somewhere else. I want coordinates anywhere in the int range to be clipped correctly. Whatever lies off the surface must draw nothing. A copy that does not fit must still be refused whole. A huge rectangle must still draw the part that lies on the surface.

In `CopyPicture` the code computes `w = r.Width()` and `h = r.Height()` before it checks that the source rectangle lies inside the source. With a rectangle like {0, 0, kMax, kMax} the width is already past the int range. Later, `x + w > dst->Width` can wrap for a large `x`. `FillRect` clamps the edges to the surface and then tests `rect.Width() <= 0`. But if `Right` arrives as `kMin` and `Left` is clamped up to something like 5, then `Right - Left` overflows. `DrawClipped` is the worst case. It does `x -= r.Left` and `r.Left -= x`, and it also sums `r.Left + (lastCol - x)`, all in int. Any of these can wrap when one input sits near `kMin` or `kMax`, and then `cols` and `rows` come out wrong. That clipper probably also serves `DrawPicture` and `DrawGlyphs`.

The fixes follow the shape of each function. In `CopyPicture` I only need to reorder. First I reject a negative `Left` or `Top`, an inverted rectangle, and any edge past the source size. Only then do I compute the width, which is now bounded by the source. The destination test becomes `x > dst->Width - w`, and that subtraction cannot overflow. In `FillRect` I compare the edges directly (`Right < Left`, `Bottom < Top`) and never form a width. `DrawClipped` has too many chained sums for me to prove each one safe by ordering. So I do the whole clip in `int64_t`. I test `right < left || bottom < top` before narrowing anything. Once that test passes, every value lies inside both surfaces, so narrowing `cols` and `rows` back to int is fine.

Behaviour for ordinary inputs should stay the same. A rectangle that reaches outside the picture still keeps the part inside, in the place it would have been. A copy that does not fit is still refused whole, not cut.

The test should loop over `kMin`, `kMin + 1`, `kMax - 1` and `kMax`. It should use them as draw positions, as degenerate corner rectangles, as rectangles reaching to `kMax`, and as glyph positions and rectangles. Both `CopyPicture` calls are expected to return false. The back buffer must stay entirely zero afterwards, so nothing strays onto it. Then a fill of {kMin, kMin, kMax, kMax} must still cover every pixel, which shows that clipping keeps the on-surface part. Drawing the picture with that same whole rectangle at 0,0 must leave pixel 0 unchanged. The rectangle's far-negative left edge pushes the picture far off to the bottom-right, so no part of it should land on the surface.